The table header still declares a QTextStream-based row writer next to the buffer-appending one. It is a thin wrapper that allocates a fresh string per row, and it keeps a QTextStream dependency in the header. Table rows should have a single entry point that writes into a caller-owned buffer, and tests should exercise that path directly.

Right now writeTableRow builds a temporary QString, calls appendTableRow on it, and streams the result into a QTextStream. It adds nothing beyond an allocation per row and a forward declaration of QTextStream in the header. appendTableRow already produces the same text, which is the number, the source and the translation split by "   |||   " and ending in "\n". I could keep the wrapper for convenience, but having two ways to write a row invites callers to pick the slower one. So I'm removing it together with the QTextStream include in the implementation and the forward declaration in the header. I'm also folding the format description into the remaining function's comment, so the documentation of the row layout isn't lost.

The test helper row() currently drives writeTableRow through a stream and has to flush it. It can call appendTableRow into an empty QString instead, and the expected strings stay the same. Any other callers of writeTableRow in the project still need a check and need switching to appending into their reused buffer.